When two ends of a range are given the wrong way round on the command line, the CLI refuses them in words of its own: "l'intervallo da --io-from a --io-to è rovesciato…", with both values printed. The window, and the CLI when it opens a saved file, say the same thing differently: "La corrente di uscita minima non può superare la massima!" and similar. The CLI should refuse a reversed range the way every other invalid value is refused, naming the option and giving the window's sentence. That way a user sees one verdict and one sentence wherever the text is typed.

Right now the CLI checks ranges itself. `RangeReversed` catches two explicit ends that cross, and `Resolve` fills a missing end with the nominal value and catches a crossing against it. Both build an "è rovesciato" sentence from `Label` of the two numbers. The window and the file reader check the same ranges a different way, with the choice-reading code and its field messages. So the same bad input gets two wordings. The CLI tests pin the CLI's own wording, for example "2.00E+00 supera 1.50E+00" for `--corners --io-min 2`.

The cause is two separate checks for one rule. I won't reword the CLI strings to match, because they would drift apart again. Instead I'll have the CLI resolve its choice values through `ResolveChoiceValues` against the nominal design. When that refuses, I'll pass the refused row's key and its message to `InvalidValue`. The CLI then prints "il valore di --KEY non è valido: …", the same form `--points 2.5` already gets. The explicit-ends checks in `ReadChoiceRequest` go away, since the resolver covers them too.

Which key gets named needs care. With `--corners --io-min 2` and no `--io-max`, the empty top end takes the nominal 1.5 A. The refusal falls on io-max, as the window does: "il valore di --io-max non è valido: La corrente di uscita minima non può superare la massima!". That may look odd to a user who never typed `--io-max`, but it matches what the window and a file report, and consistency is the point. For the sweep, `--io-from 2 --io-to 1` and a lone `--io-to 0.1` under the 0.15 default both name `--io-to`. They carry the loads sentence, "La prima corrente di carico dei grafici non può superare l'ultima!". I'll keep that sentence in one constant in the test so the two rows can't diverge.

The usage-error table in this test file needs those three expectations updated. Before the switch I should confirm these errors still exit with status 2 and print before anything runs. The table's name promises that, and `InvalidValue` is probably already a usage error, but I want to check. The other ranges, such as the vi ends, should be refused the same way. A row for a reversed vi pair is worth adding if the table has none.

The file-refusal tests should move, not stay here. This file has a test that opens a saved file with bad selection keys and compares against the typed message. The loop command tests have a similar one for loop, verification and parts keys. The shared front-ends test now has a `run` column per case (verify, corners, sweep, loop) and `at`/`in` fields for a refusal that lands on another key. So one table can check, for each text, that the window, the file and the option all give the same sentence. I'll drop the two scattered tests once their rows are in that table. That includes the vi-min 30 case refused at vi-max, tol-c 1e999, points 2.5, the invalid rd byte, the negative verification l, and loop type 2.5.

One behaviour from the removed file test needs a home. Selection keys are not read when the run doesn't take choices: bad `points` opened plainly, or with `--verify`, still runs. I should check the shared test asserts this, or keep an equivalent check, so it isn't lost. The tests should pin three things: the exact message and named option for each reversed range, both explicit and against the nominal; that typed, file and window give identical sentences; and the exit status for each.